When a sidecar, PAD file or description file save fails, the user often gets no reason. This happens when another program wrote into, moved or replaced the file after we read it, and when the file's access list or extended attributes can't be given to the new file. In both cases the message is empty. Each of these should give a plain-language reason, so the user knows the file was deliberately left alone and what to look into.

WriteErrorText turns a failing system call's errno into words. Today it covers permission, read-only file systems, a full disk, quotas, the size limit, and ENOENT, which maps to ITEM_GONE_TEXT. Anything else returns an empty view. The replacement path now refuses in two new ways. One is when the file changed after the read, which it reports as ESTALE. The other is when an access list, such as NFS 4's system.nfs4_acl, can't be read or set on the new file, which it reports as ENOTSUP. Both of these currently reach the user as silence.

I'll add two constants next to ITEM_GONE_TEXT and FOLDER_HELD_TEXT: CHANGED_MEANWHILE_TEXT for ESTALE and ACCESS_NOT_KEPT_TEXT for ENOTSUP. Callers and tests can then compare against them the same way they already compare against ITEM_GONE_TEXT. Borrowing an existing string like ITEM_GONE_TEXT would be misleading, because the file is still there and still holds what the other program wrote. The header comment on WriteErrorText needs to list both new cases. It should also say that ENOENT covers a folder that no longer exists, because a folder moved after the read ends up there.

The cases in the source file get the new mappings. Tests should check each case separately. For the sidecar and the PAD file, test a write into the file after the read, a refused NFS 4 list, and a moved folder. Each should give its own text and leave the file's bytes as the other program left them. I also need to check that every refusal path really sets ENOTSUP, and not EOPNOTSUPP where the two values differ.